The GUI storm test still includes its window headers from the old `app/` location and uses the `app::` namespace for `Canvas` and `PictureButton`. Those now live under `window/`, so the test no longer matches the rest of the tree. It also finds every control by a hand-typed Chinese string literal. A typo, or a control renamed in the layout, only shows up when a lookup returns nothing during a randomized run. The test should use the current headers and namespace and name controls through the shared control-name constants, so a bad name fails at build time.

Today the storm test picks controls with bare literals. The queueable clicks in `kQueueable`, the edit boxes in `RandomEditBox`, the buttons in `RandomButton`, and the repeated `W("按钮_制表")` generate clicks are all `const char*` strings. `QueueClick` takes a `const char*`. `Capture` and `CheckInvariants` reach `画板1`, `画板2` and `图片框底` through `W<app::Canvas>` and `app::PictureButton`. The includes still point at `app/controls.h` and `app/widgets.h`. Since the widgets have moved to the `window` namespace and directory, this file has to follow them or it will not build.

The deeper problem is the literals. The suite already has a `ctl` namespace of control names; the simulator test calls `tk().Find(ctl::画板2)` and the table test calls `tk().Find(ctl::编辑框1)`. So the names exist as constants, yet the GUI lookups copy them out by hand. In a randomized test a mistyped name is especially costly. `W` would likely hand back null deep inside some seeded action, not at the line that is wrong. Using `ctl::按钮_制表` and the rest turns that into a compile error and keeps one spelling of each name.

I could keep `const char*` and have `ctl` expose C strings, but the arrays here mix with helpers like `Enter` and `Click`, which are moving to `std::string_view` in the shared support code. So I'll make `kQueueable`, `kBoxes` and `kButtons` arrays of `std::string_view` and give `QueueClick` a `std::string_view` parameter, matching the table test's copy of the same helper. `W` then has to accept a `string_view`. The layout test still passes `std::string(row.name).c_str()`, so `W` probably keeps taking anything convertible; I need to check that its lookup does not rely on a terminating NUL, since a view need not have one. That probably means converting to `QString` through something like the `Name` helper the simulator test uses.

The arrays repeat entries on purpose, and I keep them as they are. `kQueueable` lists `按钮_复制` and `按钮_保存` twice and `kBoxes` lists `编辑框_地址` twice, which weights the random picks. Dropping the duplicates would quietly change the distribution the seed reproduces. The order must stay too, because `Pick(std::size(...))` indexes by position, and reordering would make an old seed replay different actions. The lever path in `RandomButton`, through `tk().FindByTag`, needs no change. Neither do the `QStringLiteral` message text `kCopied` and the `objectName()` used in failure messages.

Alongside this, every other test file moves the same way: the simulator, table and layout tests get the new includes and `window::` types, and the shared `WindowTest::Enter` and `WindowTest::Click` take `std::string_view`. The header declarations for those helpers and for `W` need the matching signatures. The build files probably also need the new `window/` paths, which I still have to look at.

What a test should pin down is mostly that nothing changes in behaviour. The storm's invariants still hold for the same seeds. `CheckInvariants` still counts exactly 8 `PictureButton`s under `图片框底`, still compares the `画板2` read-out with the lit digits, and still ties `编辑框_0` and `编辑框_1` to their check boxes. Each name must resolve to the same widget it did before, and a misspelled `ctl::` name should no longer compile.